The wait cursor shown while an image-map request is analysed is private to the exported entry point's file. That means other callers of the analysis, or tests, can't reuse it. It should be shareable alongside the analysis code, still doing nothing when no GUI application exists.

Right now the exported entry point hmGetImageTagFromAikBuf defines WaitCursor in its own anonymous namespace. The class sets Qt::WaitCursor as an override cursor only when QCoreApplication::instance() is a QGuiApplication, and it restores the cursor in its destructor. The entry point wraps hotmap::analyseRequest in that scope. Because the class is file-local, nothing else can show the same cursor around an analysis. I'll move it into the hotmap namespace: the declaration goes in the header next to analyseRequest, and the constructor and destructor go into this file. This file already includes QGuiApplication, so it only needs QCursor added. Copying stays deleted so the override is never restored twice.

The entry point then uses hotmap::WaitCursor and drops its QApplication and QGuiApplication includes. Hosts that aren't Qt programs still need ensureApplication to run first, and the GUI check keeps a headless core application harmless. A test should pin down that constructing and destroying the cursor under a plain QCoreApplication does nothing and doesn't crash. It should also check that under a QGuiApplication the override cursor is set during the scope and cleared afterwards.